While a countdown runs, hovering the countdown label in the status bar shows the ordinary pointing-hand cursor. That does not tell the user that a click pauses and resumes the countdown. The console's own pause cursor, a pause sign of two bars in a circle, should appear over the label only while a countdown runs. Otherwise the label should keep its normal pointer.

Right now CountdownLabel::setCountdownRunning sets Qt::PointingHandCursor when running and Qt::ArrowCursor otherwise. Qt has no built-in pause shape, so I have to build the cursor from a pixmap. I'll paint it once with QPainter: a 32×32 transparent pixmap holding a dark circle with a white outline and two white bars, hotspot at 12,12. I'll keep it in a function-local static in an anonymous namespace so it isn't rebuilt on every tick. For the stopped state I'd rather call unsetCursor() than force an arrow, so the label goes back to whatever cursor it inherits and has no explicit cursor left behind. One edge case: the QPixmap can only be created once a QApplication exists. The lazy static covers that, because the cursor is only made on first use.

A test should check that the label's cursor shape is not Qt::BitmapCursor before the first timer tick. After Timer1Timer starts the countdown, the shape should be BitmapCursor. Clicks on Label4 should still toggle between "Stop:" and "Timer:" and the count should go on from where it stopped.